The league standings and the end-of-match podium give no place numbers, and when players are level on points the order between them is arbitrary. On top of that, after a screen-mode change the standings and series screens lose their localised title, labels and "press button" prompt, because those texts are fetched only once, when the language is chosen. Wanted: equal scores are shown in seat order and share the better place ("1.", "1.", "3."), with the number printed before each name, and the texts survive re-initialisation.

Today InitLeague starts with `league = TLeague{}`, which wipes leagueTitle, roundsLabel, finalResults and the texts of the title, rounds and prompt items. LoadLeagueTexts fills them, but it runs only when the language is chosen, so a later re-init after a screen-mode change leaves those texts empty. I keep those strings across the reset, copying them into a fresh struct, and then redo only fonts, colours and layout. The prompt needs its layout without fetching its text again. So I split the layout half of PressButtonPrompt out into PlacePressButtonPrompt, which works on an existing TextItem and the setup. PressButtonPrompt becomes localise-then-place, and both InitLeague and LoadLeagueTexts call the placing part. The header comments for InitLeague and InitUpTo3 should say the loaded texts stay. InitUpTo3 probably needs the same preserving treatment, and I still need to check its body.

For places, RankLeague currently sorts by points with ties in either order. I make the sort use seat order for ties and assign standard competition places. Each LeagueRow gets a place, a placeItem and a placeRight. The place column is as wide as "8.", right-aligned from a left margin. The ball and the name move right of it, so ballX and the name x no longer start near the edge. The podium side gets the same sharing rule, and tied players stand on the same block height.

Tests should pin down ordering and places: three rows with two tied at the top give places 1, 1, 3 in seat order, and a tie for second gives 1, 2, 2. Re-running InitLeague after LoadLeagueTexts must keep the title, rounds and prompt text, with the prompt on the bottom edge for the new screen size.